The designer's class registry and component palette are plain global containers with no protection. Packages can register or unregister classes and palette components from any thread, while the designer reads them through FindClass, PalettePages and PaletteClasses. Today concurrent calls can corrupt the map or vector, or return torn results. Every registry and palette operation should be safe to call from any thread, including registering a batch of components on a page and looking up a class by name. The public functions and their behaviour must otherwise stay the same.

The registry is a function-local static map from class name to TComponentClass pointer, held by ClassRegistry(). The palette is a static vector of page/class-list pairs, held by Palette(). RegisterClass and UnRegisterClass change the map directly. RegisterComponents finds or appends a page and calls RegisterClass for each class. UnRegisterComponents calls UnRegisterClass and strips the class from every page. FindClass, PalettePages and PaletteClasses read the containers. Nothing serializes these operations, so a package registering on a worker thread while the designer enumerates the palette is a data race on std::map and std::vector. A reallocation of the vector during push_back can invalidate iterators mid-read, and a map rebalance races with any concurrent traversal.

I plan to use one mutex covering both containers, since RegisterComponents and UnRegisterComponents touch both in one logical step. Separate locks would need a fixed acquisition order and would still let readers see a class in the registry but not yet on its page. The mutex lives in a function-local static accessor, RegistryLock(), like the containers do. That keeps it safe under static initialization order: a package may register from a static initializer before this translation unit's globals exist.

The obvious approach is to lock inside RegisterClass and UnRegisterClass and keep RegisterComponents calling them. That deadlocks, because std::mutex is not recursive and RegisterComponents would already hold the lock. A recursive_mutex would work, but it hides the nesting. I prefer to move the bare map operations into unlocked helpers in the anonymous namespace, AddClass and RemoveClass. The public functions take the lock once and call the helpers. The remove helper keeps its existing check that the stored pointer matches before erasing, so unregistering a different class with the same name still leaves the entry alone.

FindClass short-circuits for TComponent's own static class before taking the lock. That is fine, because it reads no shared container. PaletteClasses returns the vector by value and PalettePages builds a fresh vector, so callers get copies made under the lock and never hold references into the guarded data. Other files probably iterate these containers directly, and that still needs a look. Any such access would bypass the lock.

A test should spin several threads that repeatedly call RegisterComponents and UnRegisterComponents on overlapping pages, while others call FindClass, PalettePages and PaletteClasses. It should run under a thread sanitizer and expect no reports and no crashes. A single-threaded test should confirm that RegisterComponents still registers the class so FindClass finds it, does not duplicate an entry on re-registration, and that UnRegisterComponents removes the class from both the registry and every page.